The sources don't match the project's formatting style, so running the formatter produces a lot of noise that hides real edits in review. This file's data-key structs have over-padded trailing comments and a one-line enum. They should be brought in line with the formatter's output, along with the other files. Behaviour must not change.

In DataKeyContext, the trailing comments on the QString members (type, field, value, unit) are padded with extra spaces. That alignment doesn't match what the formatter produces. The DataKeyVerdict::Kind enum also sits on one line, where the configured style puts the braces and each enumerator (Accept, Ignore, Refuse) on their own lines. The other files being touched have the same kind of drift: one-line function bodies, long initializer lists and macro continuations, and operators at the end of broken lines rather than at the start. The cause is simply code written without running the formatter. The fix is to apply the project's formatter everywhere instead of hand-tweaking individual spots. That way the output is reproducible and later formatting checks stay clean.

This is purely a whitespace and layout change. Member names, the order of the enumerators, the default kind (Kind::Ignore) and the comment text all stay the same, so the layout and meaning of the structs don't change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.